DatabaseKey carries an internal lock around its derived-key cache. That makes the type awkward to copy and assign, and its header heavier to include. It also costs a lock on every key lookup, even though a key object is meant to be owned and used by one thread at a time. The key should drop that internal locking and become a plain value type, while keeping its caching behaviour and counting.

Right now every DatabaseKey holds a mutable std::mutex, cacheMutex_. The copy constructor locks the source and assigns fields one by one in its body. Assignment takes a scoped_lock on both objects before it wipes and copies. rawKey and derivations() each take the lock too. All of this protects the mutable cache (cached_, cachedSalt_, cachedKey_) against sharing across threads, and the class is not meant to be shared that way. I am taking the mutex and the <mutex> include out of the header and dropping every lock. The copy constructor becomes a member-initializer list, so fields are built directly instead of default-built and then overwritten.

I am keeping the copy constructor and assignment hand-written rather than defaulting them. They still list only password_, rounds_ and the cache fields, so derivations_ is probably left at its default in a copy. Assignment still calls wipe() before overwriting, and a defaulted version would lose both. The catch is that rawKey now mutates the cache with no guard. Every caller that might hand one key to several threads needs a look, and should copy the key per thread instead. A test should check that a copy carries over the cached key and salt. It should also check that rawKey with the same salt reuses the cache without raising derivations(), and that a different salt re-derives it.